When an export gives up before writing or rejecting any row, the summary line still adds "N not written", as in "wrote 0 of 2 messages; 2 not written; export failed". That part only repeats the first figure. The line should say it once, with the count kept for exports that give up part way.

summary_line appends "; X not written" whenever the export was not stopped and written plus the number of problems is below requested. The point is that a line for an export that gave up part way still accounts for every requested row. When nothing was reached at all, accounted is zero, so the suffix just restates the requested count. "wrote 0 of 2" followed by the failure already says every row went unwritten. I will add a condition that accounted is above zero, so the suffix appears only when some rows were written or recorded as problems and others were never reached. I will also update the comment to say why.

Edge cases: the stopped path is unchanged and still adds "stopped before the end" without the count. A full run has accounted equal to requested and gets no suffix. A test should cover four cases: gave up part way (4 requested, 1 written, 1 failed, with "2 not written"), gave up at once ("wrote 0 of 2 messages; export failed: gone"), stopped, and all written.